In the object properties form, the min/max edits in the dimensions group come out too narrow to show a full coordinate value with its unit. The "Calculate" button also sits in only one column and looks cramped. The fields should be wide enough to read the values, and the button should span the edit columns.

Today buildObjectPage creates one QLineEdit per axis and per min/max column in the GroupDimensions grid. No minimum width is set, so the layout can shrink each edit below what a signed value with decimals and a unit needs, and the text gets clipped. I want to set a minimum width from the edit's own fontMetrics, using horizontalAdvance on a sample string such as "-00000.0000 mm  ". Basing the width on the font keeps it correct across DPI and font settings, which a fixed pixel width would not.

Button5 is currently placed only at row 4, column 2. I want it to span columns 1 and 2 so it lines up under both edit columns. Column 0 stays the axis labels. The connections stay as they are. To check the result, I would confirm that each edit's minimumWidth is at least the advance of the sample string, and that Button5 occupies a column span of 2 in the grid.